Several test fixtures carry their own copy of the same setup and teardown. Each one rewrites the default port in the copied tolmara.ini to a free UDP port. Each one also signals the keeper and daemon to stop and waits for their mutexes to disappear. The keeper test should share this logic with the other fixtures so that a fix or tweak happens in one place.

KeeperTest's constructor checks whether the installation includes tolmara.ini. If it does, the constructor reads the file, replaces "Port = 1812" with a free UDP port and writes it back. The destructor sets the keeper and daemon named events and waits up to 5s for both named mutexes to vanish. It has to do this because the processes the keeper starts are not children of the test. ServerControlProcessTest and DaemonProcessTest repeat the port rewrite almost word for word, and ServerControlProcessTest repeats the teardown too. I'm moving the port rewrite into Installation as UsePort and the teardown into a StopServerProcesses helper in the testing namespace, and calling each from the fixtures that repeat it.

I keep the FileExists guard here in KeeperTest, because some instantiations may pass a file list without tolmara.ini. UsePort itself does not check that the file exists, and it does not check that find succeeds. The default settings are probably expected to contain that exact line, but that still needs a look. Behaviour should not change, so the existing keeper tests are the check. They should still start on a free port and leave no daemon or keeper mutex behind.